slu_check gives up on a grammar the compiler refuses: it prints slu_compile's message and checks nothing else, so that error sits apart from the rest of the report. Overlaps between two keywords with the same action are reported as warnings even though they do no harm, and that noise hides real problems. Two sections that share start words or end words go unnoticed, and so does markup the compiler reads differently from what its author meant. I want the compiler's error reported on its grammar line like any other finding, in both the text and JSON reports. I want those checks added as warnings. Harmless overlaps should be left out and counted, with an option to keep them as notes.

Right now check_grammar chains compile_grammar_file, read_compiled_grammar and build_models. If any of them fails it returns false with the failure, so a refused grammar produces no report at all. The report has findings only inside sections, with a kError or kWarning severity each. Inside the per-section loop, each section's findings are sorted by line and counted straight into errors or warnings. Every overlap from overlap_findings is a warning, including when both keywords carry the same action and the overlap changes nothing.

For the compiler's error I want a finding, not a failure. A refused grammar has no sections, so CheckReport needs a list of findings outside every section. The text report writes those first, and the JSON report gets a top-level findings key. I add a kCompile kind whose text name is empty, so the line reads "<grammar>:<line>: error: <message>" and the compiler's message stands alone. If the failure has no line (failure->line == 0), nothing can be pinned to the grammar, so check_grammar still returns false. A missing file, "can't open:" and "can't read:" all still fail outright. With a refused grammar the markup findings are worth adding as well, since they often explain why the compiler choked.

For harmless overlaps I could leave them out where overlap_findings builds them. That would make a "show them anyway" option awkward. Instead I mark the finding with a same_action flag and decide later, in one place. I also add a third severity, kNote, which counts neither as an error nor as a warning. All counting then moves out of the section loop into a single tally step. It turns same-action overlaps into notes and counts them in same_action_overlaps whether they are kept or not. It removes them unless all_overlaps is set. Then it sorts by line and counts errors, warnings and notes. It runs over the outside findings and over each section, so the refused-grammar path and the normal path count the same way. The count line gains "; <n> note(s)" when notes are kept, or a note of how many overlaps were left out.

Sections sharing start or end words involve two sections, so they cannot be found inside one section's overlap pass. A separate shared_section_words(sources) pass does it, with the forms kSameStart and kSameEnd. Each of its findings is attached to the section whose line matches. The markup lint (lint.h) works on the grammar's raw lines and records a rule name on each finding, so Finding gains a rule field and FindingKind a kMarkup kind. The JSON report writes the rule, and the severity names and form keys need the new entries. I still need to check that check_status ignores notes, so that strict mode fails only on errors and warnings.

Some edge cases need care. A finding outside sections must keep its line order among the other outside findings. The same_action count must include the overlaps that were left out. Moving a finding while looping over sections by line is fine only if at most one section matches that line, which holds because a section's line is the line where it starts. The example grammars must stay clean under the new warnings, or the program tests that print their phrases will start failing.

The program test should run slu_check on grammars the compiler refuses: a bad ordre, a section with no end, and a bad id. It should check that the output carries the same message slu_compile writes, minus "ERREUR : ", on the right line. It should check exit status 1 and an empty stderr, and that the JSON report shows the error as a finding outside sections. Further tests should show that same-action overlaps are counted but absent by default and appear as notes with the option. Two sections with the same start words should give a warning.